Calling Start a second time on an Ogg Vorbis encoder that is already running overwrites the live codec state and leaks it. A repeated Start should instead begin a fresh logical stream cleanly, using the new channel count and rate, and leave the encoder started. The running stream's final bytes may be dropped.

Right now TOggVorbisEncoder::Start loads the libraries if needed, then goes straight on to clamp the channels, memset FVi and set up new codec state. The header comment says Start must not be called on a started instance, but nothing enforces that. If FStarted is already true, the old vorbis and ogg state is overwritten without being cleared, so it leaks. I'd rather make the restart well defined than rely on callers. The simplest fix is to call Finish on the running stream first, into throwaway strings, before resetting anything. Finish already knows how to tear the state down. The old stream's tail is discarded, and I'll update the header comment to say so.

The test runs Start with two channels at 44100 and then one channel at 22050. Under ASan, the second call must not leak. It parses the second output's Ogg pages and checks that the channel byte at offset 11 of the first packet is 1. It also checks that FStarted is still true afterwards.